When the print server answers slowly, trickling its reply a few bytes at a time, the main window can be held up for minutes. This happens even after the user chooses to go on without a printer, because the slip preview still makes Qt ask the print system for printers. The preview only draws a PDF-format page and never prints, so it should open at once whatever state the print server is in.

Right now SlipPreview's constructor builds its QPrinter with std::make_unique<QPrinter>(QPrinter::HighResolution) and only afterwards sets PdfFormat and the page layout. Making a QPrinter makes Qt ask the print system for its printers, and that call goes through libcups. Our deadline covers the printer check at start-up but nothing wraps Qt's own call. So when the user goes on without a printer, a server that trickles its answer blocks the preview and the window behind it. I can't choose PdfFormat before the QPrinter exists, so the lookup has to fail fast on its own.

My fix is a scoped guard, SemServidorNestaThread. For its lifetime it points this thread's cupsSetServer at a socket path that can never exist, and when it ends it restores the previous server through detail::servidorDestaThread. I wrap only the construction in a small helper, impressoraDeDesenho. Because the guard is scoped, the real print path keeps its server. The test should add a case where the server trickles and the user answers Yes. It should check that the window still opens, that printerMissing is reported, and that only one message box appears.